When the playlist window is closed, the player keeps running even though this desktop gives no way to bring it back, so the process lingers with no visible window. The controller window also opens wherever the system happens to put it, often on top of the picture. Closing the playlist should quit the application. The controller should start low and centred on the screen, clear of the picture.

Right now runApplication builds the Interface, shows the playlist window and then schedules applicationDidFinishLaunching and addFiles. Nothing watches for the playlist window closing, and nothing places the controller window. Closing the playlist probably only hides it, so the event loop keeps running. Rather than subclassing the playlist window or changing the Interface, I install a small event filter object in this file. On QEvent::Close it posts QApplication::quit through a zero-delay single-shot timer. It returns false, so the close still proceeds normally and the quit only happens once the current event has been handled. The filter lives on the stack next to the interface for the whole exec loop, so it outlives the window's events.

For placement I use QGuiApplication::primaryScreen()'s availableGeometry, which leaves out panels. I centre the controller horizontally and put its bottom a tenth of the available height above the bottom edge. I guard against a null screen, which can happen on a headless setup. This relies on the controller's width and height already being set before it is shown. A test should check that closing the playlist ends exec, and that the controller's position lies inside the available geometry.